On Linux the update checker reads the manifest's top-level installer address and checksum. Those describe the Windows installer, so a Linux user can be offered a package their system cannot install. The checker should offer the Linux package when the release lists one for this platform. When the release has no package for Linux, it should offer nothing. Separately, the manifest body is read in full before parsing. An oversized answer that arrives all at once still gets read, even though a manifest is only a few hundred bytes. Such an answer should be rejected.

Right now `onReplyFinished` returns on a network error. Otherwise it calls `reply->readAll()` and parses the result as JSON. It then compares the top-level version with the current one and takes `installer_url` and `sha256` straight from the top level of the manifest. The address has to pass `isAddressFromService`, and the hash has to be 64 hex characters of either case if it is present. The top-level entry is the Windows installer, which is the root of the problem: nothing in the manifest tells this build which file belongs to it.

I'll look up `platforms` → `linux` in the manifest. If that object is non-empty, it becomes the source of both `installer_url` and `sha256`, so the checksum always matches the file it describes. The version stays top-level, because a release has one version whatever the platform. If the platform entry is missing, I fall back to the top level, but only when the file name there ends in `.deb`, compared case-insensitively. That keeps older manifests usable if they ever pointed at a Debian package, and it refuses a Windows installer instead of offering it. A non-object `platforms` or `linux` value turns into an empty object and takes the same fallback. So does an empty `linux` object. The platform's address still goes through `isAddressFromService` like before.

For size, I expect an abort on download progress elsewhere in the checker to guard against large responses. It fires too late when the whole answer lands in one chunk before `finished`. Reading at most `kMaxManifestBytes + 1` bytes and rejecting anything longer bounds the read without another buffer. The ad fetch reads its reply the same way, so it should get the same bound against its own limit.

Tests should cover these cases:
- A manifest with `platforms.linux` uses that entry's address and hash.
- A manifest with only a top-level `.exe` offers nothing.
- A manifest with only a top-level `.DEB` is accepted.
- A `linux` entry with a foreign host is still rejected.
- A body of exactly `kMaxManifestBytes` parses, and one byte more is dropped.